The 800×600 screen size and the 400×300 picture size are written as bare numbers all over the demo, and several files define their own copies. The globals sit in the shell's Demo header. Each dimension should have one source, so the effects cannot drift apart.

This file defines its own ScreenWidth and ScreenHeight as 800 and 600, and its own CentreX and CentreY as 400 and 300. In Scroller it builds the source window as {0, o, 400, o + 300}. Other files repeat the same numbers: the triangle filler, the blob field, the projection's 400.0/300.0, and the window creation in WinMain. Two other effect files also keep their own PictureWidth/PictureHeight. The shared surfaces and GfxDevice are reached through shell/Demo.h, which pulls the shell into the effects.

I'm moving the dimensions into a shared geometry header and the globals into a show-state header, and including both here. That lets me drop the local screen constants. The centre becomes ScreenWidth / 2 and ScreenHeight / 2, which is still exactly 400 and 300. The scroller window's width becomes ScrollerWidth and its height PictureHeight. That matches how the strip is built in StartDemo: black, scroller, black, with StripHeight rows. Nothing should render differently, so the Schedule tests should give identical frames. They now construct the device from ScreenWidth and ScreenHeight.